The test helper that starts a node always puts its data in a fresh directory of its own. Tests cannot point a node at a directory they have prepared, such as a small mounted file system, to check behaviour when little disk space is left. This should be possible.

Today the Node test helper builds its data path from its private temporary directory as dir_.file("data"). Nothing lets a test choose that path or read it back afterwards. Disk-space tests, like the upload reserve test that mounts a 72 MiB tmpfs, need the node's data to sit on such a mount. The store probably also keeps its data directory now so it can measure room there. So the helper has to accept an existing path.

I'll add an optional trailing constructor argument, dataDir, defaulting to empty. Empty keeps the old behaviour, so every current caller is unchanged. Putting it last avoids breaking calls that pass only tls or titleA. I'd rather do this than build a separate helper type that duplicates all the setup. The certificate and log still go in dir_. A dataDir() accessor lets tests look at the path the node really uses. A test should check that a node given a path writes its files under that path, and that the default still creates its own directory.